Once the user types a password into the plug-in's secure field and then deletes it with backspace, parts of the typed text can still sit in live heap memory. Editing the text in place leaves behind the units that were removed past the new end, and it can also leave the start of a text that has outgrown its inline room. Today only ClearSeCtrl and destroying the instance are known to leave no copy. Deleting the text key by key, in either UTF-8 or UTF-16 mode, should leave nothing of it behind as well.

The memory test drives the plug-in as a browser loads it and tracks every heap block. It checks that no copy of the typed text remains after ClearSeCtrl and after the instance is destroyed. It never covers the most common way a user removes text, which is pressing backspace. An edit made in place on an icu::UnicodeString leaves the removed units in the buffer past the new length. When the text has outgrown its inline room, the old inline units can still hold its start. So backspacing probably leaves recoverable pieces in whatever buffer the field holds.

Zeroing the tail after each edit would mean tracking which storage the string is using. Instead I make each edit on a copy and then assign it back through ns_string::assignWiping. That function wipes the old storage before it moves the new value in, so the inline units and any heap block of the old value are both cleared. It returns early on self-assignment. Its own unit test covers three cases: removing the last character, removing every character, and inserting into a text that has outgrown its inline room. Each case checks that the old units are gone from the object. The plug-in's edit paths still need to be switched over to this call. I still need to check each of them, including insertion, not only deletion.

In the end-to-end test, I type the text, then press backspace once per byte of c.typed, using veilhost::namedKey("backspace"). The hosted field refuses to delete the last character because the allowed-text pattern needs it. So I assert that get_output3 is at most 1 rather than 0. One character left is not a piece of the text. The heap must then hold no copy. After that, ClearSeCtrl resets the field for the rest of the test. The test name changes to cover the new case.